Resampling one channel through the block resampler costs too much per call. Each call copies the input into a vector-of-vectors, builds a fresh output vector, and the caller then copies that into its own buffer. The constant-Q octave pipeline does this for every chunk of every level. Output must stay bit-identical.

Today BlockResampler::resample takes a vector of channel vectors and returns a new vector of vectors. ResampledStream fills its input_ member with the frames, calls resample, and moves out the front channel. OctaveInputs::produce then inserts that result into l.frames. That is one input copy, one output allocation and one more copy on every chunk. I'll add a one-channel entry point that reads from a raw pointer and writes straight into the end of the caller's vector, returning how many frames it added. It refuses a resampler that does not have exactly one channel, using the same failure text. The space check and the frame counting move into shared private helpers, so the two forms size the output and track counts the same way, final-flush tail included. With appending now cheap, I can shrink the resampling chunk to 1024 and keep a separate 4096-frame chunk for source reads and lead-in zeros.

For a final call with no input I still pass a valid address. The test should check that both forms produce the same frames for block sizes 1024 and 333, including the flush. It should check that appending keeps what was already in the vector. It should also check that a stereo resampler throws and leaves the output untouched.